When the program crashes or is killed, its per-process run folder under the user's run state directory is never removed, so these folders pile up over time. On a later start, the leftovers of earlier runs should be cleaned away, but only when it is certain no other instance is running. Anything a user put there themselves must survive, and unrelated folders must be left alone.

Today each instance works in a folder named after its process id under run/veltro, and that folder is removed on a normal exit. The existing exit test shows that this removal spares a user's own file such as notes.txt. A program that dies never reaches that step, so its folder stays behind forever. PrepareWorkFolder only sets up the current instance's folder and does not look at its siblings. I want it to also clear the leftovers of dead instances. I will reuse the same rule the exit path uses, so program-made files go and a user's file stays. A folder that still holds such a file is kept, and so is its work subfolder.

The key question is when sweeping is allowed. Checking whether each pid is still alive looks tempting, but pids get reused, and a live instance's folder could be wiped. The single-instance lock already tells me whether I am the only instance for this user. So I only sweep while AcquireSingleInstanceLock is held; without it, PrepareWorkFolder touches nothing but its own folder. Only numeric names count as run folders, so something like "keep" is never touched, and neither are my own folder or the lock file. The test should pin down all of this. Without the lock, every entry stays. With it, a folder holding only program files such as 555 disappears entirely. A folder with a user file, such as 1234, keeps just notes.txt in its work folder.